Extracting a 7z archive from a buffer or a file range is slow because nothing starts until the whole archive is staged to disk. Listing the archive's contents should overlap with the staging write instead of waiting for it, so installs finish sooner.

Right now C7ZExtractor::ExtractBuffer and ExtractFileRange stage the whole archive through SevenZipStaging and only then call ExtractStaged. That runs SevenZipMain with "x" on the staged copy. Any listing of the archive's headers has to wait for the full copy. The headers are small and their byte ranges can be found from the source beforehand. So staging can first write a same-size skeleton file that holds only those ranges and hand its path to a callback. A listing started from that callback runs while the real archive is still being written. I'm using a callback, not a second staging pass, because the skeleton is built from the same reader that staging already has.

The header change is the ExtractStaged signature and the include it needs: it gains a SevenZipEarlyListing&, so both entry points create one and pass it in. ExtractStaged then calls Finish and laps the timer's listing phase. The password is needed both for the early listing and for argv, so I'll factor the "-p" switch into one helper to keep the two the same. Edge cases: the skeleton callback is skipped when the layout is unknown or the skeleton write fails. Finish then probably returns null and extraction has to go ahead as before. Tests should cover that fallback, a password-protected archive, and the staging-failure paths returning false with kSevenZipStagingFailed.